Batch conversions can now write a song as WAV audio, but nothing measures how long that takes. The existing timings cover only the player against the real timer and building, writing and reading back a performance. I want a benchmark that renders a song of known length, about a minute, to a WAV file and reports how many times faster than real time the render runs. That figure shows whether exporting a long song keeps a user waiting, and it will catch a slowdown in the offline synthesis path before users notice it.

This benchmark file times the player with recording output and the build, write and read-back of the largest performance. Nothing exercises the offline WAV path that the batch command now uses through ExportPerformanceWav in midi/offline_render.h. I am adding one benchmark here because the song setup and the performance types are already in use in this file. The song is built in memory with CSongData::LoadOrCreate: 4 beats, key 0, 30 measures, tempo 120. Each of its 120 beats is a quarter note made of two cells, with the other slots set to SLOT_HOLD. The pitches step through 60 + (n*5) % 12, so at 120 per minute the song lasts exactly 60 seconds.

Google Benchmark's own time per iteration is in milliseconds, and that is not the figure a user cares about. So I time each export call with steady_clock, add up the seconds and the runs, and report a counter, x_real_time, equal to 60 × runs / seconds. The song is set up outside the timed loop, so only the export is counted. UseRealTime keeps the reported time as wall-clock time, because the render may not be pure CPU work on this thread.

A few edge cases matter. The render probably needs the synth module, so I set KUMOITO_MODULE_DIR to the build's module directory with overwrite 0; a value already in the environment still wins. If the export fails, SkipWithError passes on the reason and the loop stops. The counter is written only when at least one run finished, to avoid dividing by zero. The output goes to the temp directory under a name that includes the pid, so parallel runs do not collide, and it is removed afterwards. The file needs unistd.h, chrono, cstdlib, filesystem and string. Correctness of the WAV contents is left to the batch-format tests.